The level editors open the picture browser to list levels, scenarios, move lists and songs. These files have no picture. When one is chosen, or the browser first opens, the preview and size fields still act as if a picture were coming. A read of an empty path also logs an error with no file name. The box should show no picture and no size, and log no error.

ChooseSelected builds a path from the folder and m_selected, then calls SetPreview(path, 1) whether or not a path came out. For browsers opened with no preview folder, path stays empty. The read then fails, and the log gets an error with nothing after the colon. The preview keeps its placeholder and the Width and Height fields keep stale numbers. I could guard inside SetPreview instead. But the cleanup is needed in two places: here, and when OpenFileBrowser opens a browser without a preview path. So I'm adding a public ShowNoPicture on cl_LoadImageDialog. It clears the preview and pending-read state and releases m_picture. It empties the preview bitmap, keeps the picture fields visible, blanks Width and Height, and sets the label to the chosen file's stem.

A test should open each level browser in both editors: train Load, LoadScenario and Save, and dance L and P. It should check that Width and Height are empty both on opening and after a row is chosen, and that no "ERROR: : " appears in the log. Song lists may be empty, so the test should skip choosing a row when the list has none.